The catalogue browser has no way to find duplicate files. Scans can record content hashes, but a search cannot be narrowed to files whose content another file shares. That makes it hard to spot and clean up copies. Add a search option that shows only files with a copy elsewhere, and have the photo detail list the other paths that have the same content.

AppendCompanionConditions builds a chain of "exists" clauses against the companion tables. Each clause is joined with next(), and each is tied to the outer images row through `outer`. Only the facts and keywords tables take part so far. The hashes table, which holds Folder, FileName and ContentHash, is used for nothing here. I'll add a withCopies condition and a hashesTable to CompanionConditions, and count withCopies in Any() so the search really takes the companion path. The new clause self-joins the hashes table on ContentHash and matches t to the outer Folder and FileName. It then needs a c row that differs in Folder or FileName. That way a file never counts as its own copy, while the same name in two different folders still counts.

The caller has to check first that the hashes table exists. If it is missing, it shows a message and fails rather than letting the query run against an absent table. The browser needs a checkbox for the filter, and the photo detail needs a lookup that lists the copies. A test should pin down several things. Two files with the same hash both match, and a file with a unique hash does not. The copies lookup returns only the other file. A search without the hashes table fails with that message.